On the level map, on screens larger than 800 × 600, the landscape is painted in low-detail layers that are filled at the landscape's own size, but a menu page's panel still fills its soft shadow and grained interior at full screen size on every frame. That is a large, costly fill for something as soft as the painted scenery. When a page is standing still, its panel's shadow and fill should be painted among the landscape's low-detail layers, with only the sharp frame and contents drawn at screen size. A page that is opening, closing, sliding or fading must still draw its panel whole, exactly where it is.

Today drawMap calls beginLowDetailLayers, then draws the scenery and the menu ornament, calls endLowDetailLayers, and only after that runs menuUpdate and menuDraw. drawPanel does all of its work at screen resolution. It draws the shadow pieces from the particle sheet, fills the interior with kPanelFill on the white texture, and then draws the frame strips from the atlas. The shadow and fill are soft, low-frequency pixels, so they gain nothing from being drawn at 1920 × 1080 instead of at the landscape's size. They are also the largest fill the page makes.

The difficulty is that a page lays itself out as it draws. Nobody knows where its panel will be until drawPage has run, and by then the low-detail picture is closed. I can't push the whole page into the low-detail layers, because the text and frame have to stay sharp. So I will rely on the previous frame. drawPanel records the first panel a page draws in a frame: the page, the box, and the world matrix. On the next frame, drawPanelBackdrop draws that panel's back inside the low-detail layers. When drawPanel then meets a matching first panel (same page, same box, same world, and the backdrop is known to be under it), it skips the back and draws only the frame. Any mismatch makes it draw whole and re-record, so a panel that moves costs exactly one full frame. To support this I split the shadow and fill out of drawPanel into a helper that both paths share. drawPanelBackdrop calls begin2D first, because the landscape may leave other render states behind.

The backdrop must only be used for a page at rest. It is not used if the current page differs from the recorded one, or the menu is hidden, opening or closing, or fadeAmount is not zero. For those checks to describe this frame rather than the last one, menuUpdate has to move ahead of any drawing in drawMap. menuDraw resets a per-frame "panel drawn" flag. If the page drew no panel, it clears the recorded page, so a stale box never ends up beneath a later page. It also clears backdropUnder afterwards, so the next frame decides again. Only the first panel counts; any further panels on a page draw whole as before. The state needs new fields on MenuSystem and a small record type holding a glm::mat4, so that header needs the glm include.

A test should use the RecordingBackend with a low-detail picture and a 1920 × 1080 drawable. It should run the map's frame sequence by hand and count kPanelFill quads inside and outside the low-detail picture. It needs to pin down five things. On the first frame the fill is drawn sharp. On the next frame it lies only in the low layer. While the page is closing with a slide offset, it is sharp again. After the panel moves, the first frame is sharp and the second is low. A page with no panel leaves nothing beneath the following page.